CPointerDoc::BuildChain no longer builds because CSettings now exposes its compression and encryption choices as plain fields, not as accessor methods. The document has to compile against the current CSettings again, and the filter chain it assembles must stay the same.

BuildChain reads the settings through settings.CompressType() and settings.EncryptType(). If compressType is 1 it adds an LZ compress filter. If encryptType is 1 it adds a simple crypt filter followed by a dumb crypt filter, and if it is 2 it adds a strong crypt filter. CSettings probably changed to carry these values as public members named compressType and encryptType, so those calls no longer resolve. The smallest fix is to read the fields directly here. Putting the accessors back on CSettings would also work, but it would pull against the simpler data-struct shape the settings seem to have taken.

Only the way the values are read should change. The comparisons with 1 and 2, the order in which filters are added, and the pairing of the simple and dumb filters under type 1 all stay as they are. Other callers of the old accessors still need a search and the same treatment. A test should build a CSettings for each combination of compressType and encryptType and check the resulting filter sequence, including that values other than 1 or 2 add no filters.